The accounts screen gives no answer to who may edit what, so it can offer actions the server will refuse. It should offer what the server's "users" page allows. The administrator edits and manages every account, including its login and role, and creates and deletes accounts. Any other user changes only the name and password of its own account. Nobody logged in gets nothing.

UserInfo already knows the logged-in user through userRole() and userId(), but it has no way to answer permission questions for the accounts screen. I am adding two invokable queries. mayEditAccount(id) is false when the role is the "nobody" value 0. It is true for the administrator role 1, and true otherwise only when id equals userId(). mayManageAccounts() is true only for the administrator. I could compare against bare numbers at each use, but named constants next to kUndefined keep the role codes in one place. I check "nobody" first so that a logged-out state can never match its own id by accident.

One edge case is a new account, which has no id yet (the test uses -1). Only the administrator may fill that in, and since -1 never equals a real userId(), the rule covers it without a special case. The screen's double needs both methods so the QML tests can record calls to them. A test should go through the roles: 1 edits its own account, another account, and a new one, and manages. Roles 4 and 2 edit only their own. After logout both queries are false.